Several source files no longer match the project's formatter output. Long lines overrun the column limit, and an initializer carries leftover alignment padding. The files should be brought back to the formatter's layout, with no change in behaviour, so that format checks pass and later edits show only real changes.

In AreaWiring, signedInUserOf builds a SignedInUser with its arguments padded into wide columns. The spacing looks like it was lined up against a longer member list, and the formatter would now lay it out more tightly. The hasNews lambda in accountRoutes sits on one line that probably runs past the column limit, so it should become a braced multi-line body. The task request declarations and definitions (askGet, addAsk, getAnswer, addAnswer) and a long condition in SingleResultViewController have the same overflow and need rewrapping too.

I will re-run the project's formatter over the affected files instead of hand-editing them, so that the wrapping comes out exactly as the formatter expects. Reflowing must leave the initializer order, the lambda's logic and all the signatures as they are. No new test is needed. The existing build and tests should still pass, and a format check should report these files clean.